Opening a program in the editor closes the one already open before the new file has even been read. If the new file is refused, for example because it is corrupt or unreadable, the user is left with nothing open. Any unsaved edits they chose not to save are gone too, and the error message doesn't say which file failed. A failed open should leave the current program and its modified state exactly as they were, with a message that names the refused file. Reopening the file that is already open must still work.

Today `OpenProgram` calls `m_pMainWnd->CloseProgram()` first, which both asks about saving and tears the program down. Only then does it call `LoadProgram` into `m_pProgram`, reporting through the shared `m_pSink`. A refusal therefore arrives after the old program has already been destroyed. On top of that, `PromptSaveProgram` clears `m_bProgramModified` when the user answers No. So even if I kept the program alive, the "modified" mark would already be lost and later prompts would not warn.

I am splitting closing into two steps on the main window. One asks (save, don't save, or cancel) and the other actually releases the program. I load into a local `unique_ptr` and only release and swap it in once the load succeeds. The load errors go to a `CMessageBoxSink` built with the path, so the message names the file, rather than to `m_pSink`. Clearing the modified flag moves from `PromptSaveProgram` into `DiscardProgram`. A "No" then leaves the mark set until the program really goes, and it is reset even when no program exists. The Yes path still relies on `SaveProgram` clearing it.

The awkward edge is reopening the same file. The open program keeps that file locked, so I compare `QFileInfo`s of the requested path and `m_pProgram->Path()`. On a match I release first, accepting that a refused reload then leaves nothing open. The main window's split and the sink's constructor still need writing. Tests should pin three things. A failed load keeps the old program and its modified flag. Answering No and then failing keeps the mark. Reopening the current file succeeds.